Password checks in the account store can still run a full argon2id verification when the cache does not know a pair. That happens under the account lock, sometimes on a network thread, and stalls every other session's check. Checks of sessions that are already logged in should never hash.

Today `password_matches` handles three forms of stored password. An empty stored form matches only the empty password. A legacy plain form is compared as text. For a hash, it looks up the pair digest in `cache_`, and on a miss it calls `common::verify_password` and remembers the outcome. That miss path runs argon2id while the account lock is held, sometimes from a session's `findaccount` on a network thread. The header comment even documents this as acceptable. I'd rather make a miss count as no match, using `cache_.lookup(...).value_or(false)`.

A miss only means nobody verified the pair. One case is a password an administrator replaced while a session was logged in, and that session's checks should then fail. The other is a pair evicted after long disuse, and that session simply logs in again. First-time pairs go through `verify_login` on a worker. I keep the empty and legacy branches as they are, and update the header comment to match. A test should show that an uncached correct password against a hash returns false and that a cached one returns true.